The preferences controller has become a catch-all. It owns every outlet and every pane's behaviour: discovery, options, accounts, login item, presets, touchlink and the about texts. All of it is written as member functions of one class, even though the code is already spread over several source files. The about texts should be filled in on their own, without reaching into controller members. That way the controller only loads the view and hands pieces to the panes, and each part can be read and tested on its own.

Right now `RZLumettaPrefsViewController::setUpAboutTexts` writes into three members: `m_creditsLabel`, `m_sourceLinkLabel` and `m_versionLabel`. Those members were bound earlier in `bindOutlets`, which ties this file to the controller's header and its long outlet list. The other panes are each becoming a small object with its own `bindOutlets`, and the controller keeps only `m_view`. That leaves the about labels without an owner. The about part has no state and no actions, so making it a class would be ceremony. A free function that takes the `InterfaceLoader` and looks up "creditsLabel", "sourceLinkLabel" and "versionLabel" itself is enough. It gets its own small header, so the controller can include it alongside the other panes.

The text stays the same. Credits link "its contributors" and "Help make it better" to `aboutPage()`, the source line links "Lumetta", and the version label reads "Lampwise %1" with the application version. `loadView` has to call this function with the loader while the loader is still alive, because the outlets are looked up through it. The three label members and the old setup call have to come out of the controller. Any test that reached those labels through controller getters probably needs to find them by object name instead, the way the options tests now use `prefsControl`. A test should check that, after loading, each label carries the expected linked text and the version string.